The menu and form pages work out how many jump targets there are by building the entire label list each time they display a record. The code that builds the list also has its own hard-coded 20 bound. The count of 21 targets (main menu, 10 forms, 10 menus) should be defined in one place, so the pages and the list can't drift apart and no list is built just to be counted.

Right now MenuPage::ShowMenu calls TargetList().size() and FormPage::ShowForm calls Count(TargetList()). Each call builds a vector of 21 label strings only to read its length, which then goes to Select for the escape, next and option target lists. TargetList loops with code <= 20, so the total of 21 is stated in three separate ways: the loop bound, the comment "the 21 TargetCode labels", and the two counts taken at run time. If the target set grows, someone has to find every one of these.

I'll declare a single constexpr count in the shared header, next to TargetList, and note there what the 21 targets are. Both TargetList's loop and the pages will use it. The loop changes from <= 20 to < count, which still produces codes 0 through 20. A test should check that TargetList().size() equals the constant. Other pages that call TargetList() probably need a look too.